When a proof-of-work form post arrives sooner than the site's minimum fill time, the visitor gets a plain 403 spam refusal. Their solution is also used up, so sending the same form again later is refused as a replay. A relay outage or a later refusal likewise burns a solution although nothing was mailed. A fault on the site's side, such as an altcha key file that others can read, is reported as spam. Instead, a too-fast post should get a "too-fast" answer and a wait. A site fault should read as "unavailable". A solution should count as spent only once the post is actually mailed.

Today `PassesAltcha` hands `CheckAltchaPayload` a callback that calls `ClaimOnce`, so the solution is recorded as used inside the check itself. That happens before the post is counted, before the later rules run, and before the relay is reached. Every refusal is also a spam refusal with 403. That covers "too fast", and it covers "not checked" when `SettingsFault` finds a problem, such as a key in a file others can read. The results are that a person who simply typed quickly cannot resend, and an outage turns a genuine retry into a replay.

I'll split the check from the claim. `PassesAltcha` fills a `TAltchaSolution` from `CheckAltchaSolution`. When it carries a `WaitSeconds`, it goes to `RefuseTooFast`, which answers 429, JSON `{"ok":false,"error":"too-fast"}` and a Retry-After header. A settings fault goes to `RefuseUnchecked`, which answers 503 "unavailable", since it is no verdict on the post. Other faults stay 403 spam. A separate `ClaimSolution` runs on the `TMailRequest` just before mailing. Claimed lets the post go on. AlreadyUsed is a 403 "altcha replayed". Unavailable, meaning the record of used challenges can't be kept, becomes an unchecked refusal too. I could keep the callback and just move the call later, but carrying the key and expiry on the request makes the claim point explicit.

The order is the subtle part. The claim has to come after every other refusal, which is probably why the new test posts with `mailto` set to a stranger and expects 403 before the real send succeeds. Whether the relay result comes before or after the claim still needs a look. Here the 502 retry works, so nothing should be recorded when the relay can't be reached.

The too-fast test should check the 429 status and body, and the "spam: altcha too fast" log line. It should then lower `min_fill_seconds` and resend the same payload for a 200. With the key file readable, the challenge gives 503, and a post gives 503 instead of 403. The mail count becomes one, from that accepted retry. A second test should walk the sequence relay down (502), other refusal (403), sent (200), replay (403), with exactly one mail.